RouteList and RouteListA should share one path from the call to the totals the host receives. Today each export keeps its own copy of the same steps: zeroed locals, a call into the shared helper, and separate writes of distance and time to the caller's pointers. The helper itself also contains the tour-ordering call twice, once per stop list. Any fix to how totals are reported has to be made in two places, and the copies can drift. The double and float exports must keep behaving exactly as they do now: same return codes, same zeroed totals on refusal, and null pointers still accepted.

Right now the shared `route_list` helper takes `double& dist` and `double& time`. It zeroes them first and then either refuses early (`kLoadFailed` for a missing file name, `kOutOfBounds` for non-finite speed or start) or runs the work inside `guard_int`. Both exports set up their own `double d = 0, t = 0`, call the helper, and copy the values out through the pointers only if they are non-null. `RouteListA` narrows them with `static_cast<float>`. The copy-out logic is therefore written twice, and the helper's reference parameters mean every caller has to bring a double to write into.

I want the helper to own the whole contract with the host, including where the totals go. Making it a template on the output type and passing `T*` straight through lets both exports collapse to a single forwarding call. The `float` speed and start in `RouteListA` still promote to `double` at the call, as they do today. Inside, I keep plain `double dist = 0, time = 0` locals and run the existing body in an immediately invoked lambda. The early refusals then become ordinary `return`s from that lambda, and after it finishes there is exactly one place that writes `*dist_out` and `*time_out` with `static_cast<T>`. For the double instantiation the cast does nothing. For float it is the same narrowing as before. I prefer this to keeping a reference-taking core plus two thin wrappers, because those wrappers are exactly the duplication I am trying to remove.

The order callback also repeats itself. The `list == 1` and else branches differ only in whether they build `NodeListStops` or `LocationListStops`, and both make an identical `run_tour` call with `TourSolver::Tsp2` and `ts.route_list_time_limit`. A generic lambda taking `auto&& stops` lets me write the call once and choose the stop list in a conditional. Each arm builds a temporary that lives until the end of the full expression, which covers the `run_tour` call. Inside the lambda `stops` is a named lvalue, so it binds the same way the old local did, whatever reference type `run_tour` takes. The result becomes a `const double r`, and mapping negative values to an `int32_t` code and everything else to 0 stays as it is.

I need to preserve these edge cases. A refusal must still leave both outputs at 0, and it does, because the locals start at zero and the write happens after the lambda returns on every path. If `guard_int` catches an exception partway through, the totals are whatever was assigned before the failure. Since the assignment comes after `directions::route_list` returns, that is still 0, as before. Null `dist_out` or `time_out` must be skipped individually, as the old exports did.

Nothing outside this file should need to change. The exported signatures, `KORVO_API` linkage and parameter types stay identical, and the template lives in the anonymous namespace next to `state()`. I should check that nothing else in the file called the old reference-taking `route_list`. If something did, it would now fail to compile, which would at least be obvious.

A test should call both exports with the same arguments on a real file and check that they return the same code and the same distance and time, up to float precision for the `A` variant. It should also call each export with a null file name and with a non-finite speed, and check that the refusal code comes back with both totals reading 0. Finally, it should pass null for one or both output pointers and confirm the call still succeeds.